The game cannot play a movie's sound track. Today its sound layer only plays whole sounds that are loaded up front. Movies need audio that another thread decodes and feeds in while playback runs, and that plays at full level whatever the game's cue volumes are.

Today SoundBox offers only sounds built from complete sample data, plus Play, Stop, Pause, Resume and IsLooping on them. Nothing lets a decoder thread push samples into a sound while it plays. I want SoundBox to hand back an ordinary SoundBuffer handle that is fed from a shared SoundStream. That way the existing Play/Stop/Pause/Resume calls work on it unchanged, and I don't need a second handle type. The output side gains CreateStream. The DX box calls it, sets volume and pan to 0 (full level), and wraps the result.

I make the new method virtual with a default body that returns an empty handle, not pure. Backends that cannot stream, and silent devices, then simply report "no stream" instead of every SoundBox having to implement it. Only a forward declaration of SoundStream is needed here. The documented semantics are that Play and Stop clear the stream while Pause and Resume keep it. The test wrapper must forward the call. The mixer tests should pin down several things:
- the ring wraps correctly and writes are bounded by its size
- a voice goes silent when it runs dry
- a voice never loops
- setting the position to 0 clears the stream
- resampling holds the last frame until Finish is called
- bad formats and a null stream give -1